The test files each hand-roll their own helpers: reading and writing whole files, building paths into the golden data folder, and comparing output against golden files. Every file does it a little differently. Consolidate this so all tests share one way of doing it. Golden mismatches should also point to the first differing line.

In the control catalogue test, the golden settings test opens Korvenia.ini itself. It builds the path by appending "/Korvenia.ini" to KORVENIA_TEST_DATA, reads it through an ifstream with istreambuf_iterators, and asserts that the stream opened. Sibling tests repeat the same pattern. Some hand-write ofstream writes. Some have their own ExpectSameFile or an inline line-by-line loop. The coordinate helper header owns its own DataPath. The change is to move DataPath into test_support.h next to ReadFileBytes, WriteFileBytes and a shared ExpectSameFile, and point every caller at those.

Here I swap the ifstream for test::ReadFileBytes(test::DataPath("Korvenia.ini")) and drop the fstream include. ReadFileBytes returns a string rather than a stream state, so the "missing golden settings file" check becomes ASSERT_FALSE(text.empty()). That treats a present-but-empty file as missing too, which is fine for a golden file. The CR LF splitting that follows reads the same bytes, so it stays unchanged. The test's behaviour is what to pin: it should still fail clearly when the file is absent.